The knowledge-base seeding helpers live under the `kbseed` namespace. That name no longer fits, because they also prepare the demo patient folders and the sibling sample. Callers should use `seed::` instead, so the code reads consistently across tests, benchmarks and tools.

Today this test file builds the main knowledge base with `kbseed::BuildOptions` and `kbseed::buildKnowledge`. The shared sample folder is set up with `kbseed::prepareSiblingDemo`. The helper library now lives under `seed`, so every qualified use here has to follow, or the file stops compiling. Only the qualifiers change. The options set (sourceDir, outDir, skipExisting), the assertions on `built` and `sibling`, and the once-only lambda that makes `sampleFolder` all stay as they are.

The same rename reaches every other caller. That includes the demo and benchmark programs using `kSiblingSettings` and `prepareDemo`, the seeding tool's build/check/demo modes, and the usability code that aliases `seed::demo_patients` and calls `DemoFolder::today()`. I could leave a `kbseed` namespace alias for compatibility, but a clean rename avoids two names for one thing. The tool's "kbseed:" messages are user-facing text and probably stay. The existing tests already cover this: they should still build the knowledge base and sibling sample without errors.